When a termination signal arrives just as a run is finishing and the watcher is being torn down, the signal can be silently lost because shutdown wins. Any termination signal that is already pending at teardown should still reach the callback, so that shutdown requests are never dropped.

Right now the watcher thread loops on sigwait over the watched set. When it sees SIGUSR2, which the destructor sends through pthread_kill before joining, it simply returns. If a termination signal such as SIGINT or SIGTERM has also become pending around that moment, it can sit behind the SIGUSR2. The thread exits without delivering it, and on_signal never runs, so the user's interrupt disappears.

My fix is to drain on the SIGUSR2 path. I build the watched set without SIGUSR2 and make one sigtimedwait call with a zero timeout. If it returns a positive signal number, I call on_signal with it before returning. A zero timespec makes this a non-blocking poll, so the destructor's join still cannot hang. I only take one signal, which matches the existing single-shot behaviour of the normal path, where on_signal is followed by return.

I am also rewording the destructor comment to say "ignored" instead of "dropped", because dropping is exactly what this path now avoids. A test should raise a termination signal, then destroy the watcher, and check that on_signal still receives it exactly once.